Once settings programming has started, it cannot be stopped. A user who wants to abort it must wait for the whole image, or pull the plug and leave the unit stuck in its loader. Stopping should be possible part-way, leaving the unit running its normal firmware and reporting clearly that the transfer did not complete.

Right now UnitLink::ProgramSettings runs through every written address from kSettingsWriteFirst up to kSettingsWriteEnd, trying each byte up to kByteTries times. It only leaves early when a byte refuses to program. After that, leaveAfterTransfer takes the unit out of its loader. Nothing on the link side ever asks whether the user wants to stop. I plan to give the link a cancel callback, held as a std::function<bool()>, plus a flag the workflow can read afterwards. The callback is checked at the top of each byte iteration. At that point the earlier bytes have all been written and read back, so nothing is outstanding. Breaking out there and handing the exit to the same leaveAfterTransfer path puts the unit back in its main firmware, exactly as a complete transfer would. I prefer this to aborting inside a byte's retry loop or closing the port, because either of those could leave the loader mid-exchange.

There are some edge cases. The flag has to be reset at the start of every run, so one cancel doesn't leak into the next. If leaveAfterTransfer fails, the unit is still in its loader, and that failure is the one to report, so the cancelled flag gets cleared. A cancelled run that exits cleanly still returns false with the "failed" message and closes the port. The workflow host also needs hooks for this. A test should let 1000 bytes through and then cancel. It should check that exactly those bytes changed, that the unit is at application level with the port closed, and that a following run without a callback completes.